When a secretary at the check-in desk keys a dancer number that finds nobody, a message box comes up. If they keep typing the next dancers at speed ("number, Enter, Enter" each), those keys land in the box. Today the box at best says how many keys went unused, so the secretary cannot tell which dancers still need checking in. We want the box to stay up through those keys and name the numbers it set aside. None of them should be registered. Once the box is answered with its letter, typing should go back to the number box and register dancers normally.

The message box code already has a guard that sets aside keys the user could not have meant for a question. It shows a line saying how many were not used and which keys answer the box. I am changing howToAnswer so the line also lists the words that were typed, joined as "12, 7 and 3". It names at most kMostWordsNamed of them and counts the rest. I build that text by joining pieces rather than substituting into a template, because typed text must never be read as a placeholder. Once a key has been set aside, only the buttons' own letters or a click answer. For a one-button OK box, that means Enter no longer answers it.

That last point matters most at the check-in desk. A wrong number brings up an OK box, and the secretary's next keys are "7 Enter Enter". If the first Enter closed the box, the rest of the stream would go to the number box. Some of those dancers might then get registered, and the secretary would have no record of which numbers fell into the box. So the box has to stay visible through every Enter, take all ten keys, and say which numbers they were.

The check-in test should pin this down end to end, with the box shown for real. I clear the answerer with setAnswerer(nullptr) and type "99 Enter" into the window. A zero-interval timer watches for the modal QMessageBox and types the rest into it through KeyboardQueue. Once keysTaken reaches ten, or the box has gone, the test records three things: the count, whether the box is still visible, and the text of the lblKeysSetAside label. It then waits a second and types "o". The test checks that the box was still asking after all the keys. It checks that exactly ten were taken: 1, 2, and then Enter, Enter, 7, Enter, Enter, 3, Enter, Enter. It checks the whole sentence, including "To answer, press O for OK." It also checks that dancers 12, 7 and 3 have no registered value.

The test must not hang, because a box nobody answers would block forever. So a single-shot timer at 20 seconds closes any modal left up and adds a failure, and the wait for the box to go is bounded at 25 seconds. The watcher reads the label only once, after the guard has taken every key. Reading it earlier could catch a partial list. After the box closes, I type "7 Enter Enter" again and settle. Seeing dancer 7 registered proves the keys went back to the number box and that the check-in flow is not stuck after a set-aside.

Other tests change with this. The message-box test that answered with Enter now sends Y. The held-key cases need a flag for whether the key pressed again still answers, because a key the box has set aside no longer does and Y does instead. The typed-ahead grid tests gain helpers for reading the label and waiting for keys to be taken.